Each table message row names a C++ record type that its handler copies from. Nothing checks that this type matches the layout registered for the message id. If a row names the wrong struct, or a struct drifts from its layout, the row can copy past the decoded record or drop members, and no test notices. I want the message-set tests to catch, for every table row, a record type whose size does not match what the decoder produces for that id. A row that takes no record should be caught if its id's layout has fields.

Today `table_message_ids()` returns only the ids of every table's rows, and `kelapi_handler_table()` uses those ids to register `on_table_message`. A `MessageRow` holds the id, the `take` function pointer and `without_record`. The record type given to `RowsOf::received<Record, Take, End>` exists only inside the `take_record` instantiation. That type and the layout the decoder compiles for the id can disagree, and nothing catches it. The `static_assert(End <= sizeof(Record))` only keeps a row inside its own struct. It says nothing about the decoded record.

I'll record the facts on the row itself: `record_size` as `sizeof(Record)` and `record_end` as `End` for received rows, and 0/0 for signals. `table_message_rows()` then returns whole rows instead of ids, and the handler table reads `row.id`. A separate registry of sizes would be easier to get out of step, so I'd rather the rows carry them and the registry stay untouched.

In the new test, for each row I look up its layout in `registry_entries()` and compile it with `de::RecordLayout::compile`. I take `native_size()` and round it up to `alignment()`, clamping the alignment to at least 1 so an empty layout can't divide by zero. The rounding is needed because `sizeof(Record)` includes tail padding. `record_size` must equal the padded size. `record_end` must be at least native, so no member is dropped, and at most padded, so the copy stays inside the decoded record. A row with size 0 must have a layout with no fields, checked as `layout[1] == ZN_FIELD_END`. Since the size of a received row is `sizeof`, a zero size marks a signal. The test also asserts that the row list is non-empty, so a broken visitor can't pass vacuously.